The typed-bits tests call a test-only helper that wires each bit edit to its routines before typing into it. This means they check hand-made wiring rather than what the dialog does after start-up. The tests should drive the main dialog exactly as start-up leaves it, so a missing or wrong routing shows up as a failure.

At present the TypedBits fixture's use_kind sets COMUN.KIND_REAL, calls ENABLEBITEDITS, and then calls route_bit_edits from bit_edit_routines.hpp. Other test files do the same: the infinity/NaN fill tests, the cursor read-out tests, the retrieve-real tests and the validation-order fixture. That extra call attaches the change and enter handlers inside the test. So if the main dialog's own set-up ever stopped routing the bit edits, these tests would still pass. I want them to rely on the routing that start-up already does, which MainDialogTest presumably builds. I need to confirm that MainDialogTest really installs the same handlers before I drop the helper.

In this file I remove the include and the call and reword the fixture comment to say it drives the dialog as start-up wires it. In the validation-order test, the wrapper that counts runs forwards to SUB_REPRESENT from engine/sub_represent.hpp instead of bit_edit_changed. The test should pin down that typed wrong characters still become "1", surplus characters are still cut, and each correction still raises its message box, with no helper-made routing behind any of it.